Exporting totals to CSV currently computes every line first and only then writes, so the whole result for the selected dates and sort bounds sits in memory before anything is output. For large files this is wasteful. Totals exports should write each line as soon as its day, week or period group is complete, with the same figures, order and error reporting as today.

Today CalculerTotaux reads the POINTVAL records through a LecteurRapport and skips those outside the dates, inactive, or outside the sort bounds. It appends day, week or period lines to a QList, using lignes->last() both as the running accumulator and to detect a new employee or week. Probably ExporterTotaux calls this and then writes the list, so memory grows with the number of lines. I plan to make the traversal itself the primitive. It will keep the line being summed locally and pass it to a std::function callback when the next group begins, and once more at the end of the loop. CalculerTotaux then becomes a thin wrapper that collects the callback's lines. That is why the header gains <functional> and a new declaration alongside the old one. Keeping only a list-based API with a size cap would not fix the real need.

Accumulation also becomes common to every grouping. The normal value adds r.TOTAL. For a week the total is ArrondiSemaine(normal, code), and otherwise it equals normal. A single day still gives total = TOTAL. The last group must still be emitted, and an empty selection must emit nothing. A read error now arrives after some lines are already written, so the export comment warns callers to write to a file that is committed only on success. ExporterTotaux's body still needs a look so that it writes from the callback. Tests should check that the streamed lines equal CalculerTotaux's lines for all three groupings, including week rounding across employees and year changes.